TOrvNewNumEdit has a private helper, SelecionaTudo, that does nothing but call selectAll. It adds an extra name to the class and an extra hop for readers of ExecutaComando. This is part of a wider tidy-up of the numeric edit. The wanted outcome is the same select-all behaviour after each sign or command key, with less indirection in the class.

Today the '+', '-', 'C' and 'D' branches of ExecutaComando each set the value and then call SelecionaTudo. SelecionaTudo is a private member declared in the class header, and its whole body is selectAll(). It has no logic of its own to protect, so the Portuguese-named indirection only hides that the standard widget selection is being used. I call selectAll directly in those four places, drop the definition after PassaTecla, and remove the declaration from the private section of the header. Keeping a thin wrapper in case selection grows more complex later does not pay off: it can be reintroduced if that ever happens.

The calls keep their positions, right after SetValue and before the return values of false or true, so behaviour should not change. This includes the branches where no new value is set because the bounds check fails: those still select everything. Nothing else in the class seems to call SelecionaTudo, but I should grep to confirm before deleting it. An existing test that types a sign or 'C'/'D' and checks that the whole text ends up selected should keep passing unchanged.